An HTTP request today has no bound on its total time. The connect timeout and the low-speed window stop a dead or silent server, but a server that sends a byte now and then can keep a GET or POST going for as long as it likes. It can also keep a chain of redirects going. A caller also has no way to abandon a request it no longer needs, for example at shutdown. I want one overall time limit that covers the whole request, redirects included, with a clear timeout error. I also want callers of get and post_json to be able to cancel an in-flight request and get a distinct "cancelled" error.

At the moment perform loops over redirect hops and calls transport::send with only the URL, query, body and Limits. Each hop gets fresh per-phase timeouts, the connect timeout and the low-speed window, and nothing tracks elapsed time across the loop. A trickling server can pass the low-speed check forever, and each redirect restarts the clock. get and post_json take no cancellation input at all.

My plan is to compute one deadline in perform from limits.request_timeout, a new Limits field, at the moment of the call. I pass that deadline down to every hop instead of handing each hop a timeout, because the budget must cover all hops together. Before each hop I check the stop token and the deadline, and return cancelled() or timed_out() early. This means a request cancelled before it starts never touches the network. The two error constructors are defined in this file so that the transport, and callers such as send_in_order, can produce identical messages: "error sending request: operation timed out" and "error sending request: cancelled".

get and post_json gain a trailing const std::stop_token& with a default, so existing calls keep compiling, and they forward it to perform. transport::send has to take the deadline and the token as well. On Windows it probably needs something that closes the request handle when the deadline passes or the token is cancelled, because WinHTTP calls block. Its per-phase timeouts also have to be capped by the time left. The other transport backends still need a look to make sure they honour both inputs. Callers that batch uploads can then bound each request by their own remaining time.

Tests should cover several cases. A token already cancelled before the call yields the cancelled error without a connection. A server that trickles bytes slowly enough to pass the low-speed limit fails with the timeout message at about request_timeout. A redirect chain shares one budget rather than one per hop. Cancelling mid-transfer ends the request promptly with the cancelled message. The default Limits and an empty token leave ordinary requests unchanged.